The schematic move tools need a special move when a keyboard modifier is held, but the viewer has nowhere to keep whether a modifier came with the event that last offered those tools. Tools also have no direct way to get the schematic viewer that an event went to. Hover is decided inside the viewer's own event handling instead of next to the tools. The tools should see the modifier state and their viewer, and hover should keep working.

Today ScViewer overrides handleEvent. It passes the event to UiViewer2D and then treats any EvPointerMoveEvent that is still unprocessed, with no buttons held, as hover at its coordinate. The tools have no shared place to learn whether a keyboard modifier was down when they were offered, so the move tools cannot choose their special move. I will add a bool _keyModifierDown with a setter and a getter on the viewer. Whoever offers the move tools records the state there, and the tools read it back. The comment must say that it holds the state from the last offer, not a live key state. I will also add a static getEventViewer that dynamic_casts the viewer of an EvDeviceEvent to ScViewer* and returns null for any other viewer.

With that helper, tool code can reach the viewer from the event itself. So I will drop the handleEvent override and the EvPointerMoveEvent include. Hover has to be called from the tool side. That code still needs a look, to confirm that buttonless unprocessed motion still leads to hover(). openSocketMenu will build an ScPickContext that carries the point instead of an ScContext, which adds the scPickContext include. Tests should check three things: a modifier held at offer time changes the move, a missing modifier gives the normal move, and getEventViewer returns null for an event sent to a non-schematic viewer.